The GPS location table lives only in the cells of the "GPS Location Table" screen's grid. The table transfers with the unit and the loading and saving of table files all run through that dialog. As a result, a unit session cannot run, or be tested, without building the window. I want the table's data, its file loading and saving, and the messages those produce to exist apart from the screen. The screen should display whichever table it is given and stay in step with it. What the user sees when editing, loading or saving must not change.

Right now Setup2 is both a QDialog and a LocationCells, and the QTableWidget items are the only storage. setCellText bounds-checks the index and writes straight into an item. setStartingValues writes each row's ID and "255" into both coordinate cells. loadTable handles the whole file itself. It rejects an empty path or a file it cannot open with "Error loading file". It lets TableFileCheck refuse the entire file when any cell is one the grid would not take. Otherwise it copies latitude and longitude row by row, keeping the rows read before a failure, and then reports that failure. saveTable writes through WholeFile, refreshes the file chooser, and reports "Configuration has been Saved" or "Error saving File !". All of this depends on the widget, which is why a windowless session has nothing to hold a table.

My plan is to make LocationTable the owner of the cells and of the file round trip. The screen becomes a view over it. Setup2 keeps its own m_ownTable so it works unchanged when nobody supplies a table, and it holds m_table as a pointer. setModel swaps that pointer. It must disconnect only this screen's connections to the old table, which means guarding the initial null. Then it connects to dataChanged and repaints the whole grid. showCells repaints the rectangle named by dataChanged, mapping row and column to the running index row * columnCount + column. Keeping an owned table as the default is better than having the screen borrow one mandatorily. Existing callers that just construct the dialog keep working. The header has to say that a given table must outlive the screen.

setCellText then only forwards to the table, so the table must do the range check it used to do. I still need to confirm that it ignores out-of-range indices. The constructor stops calling setStartingValues and relies on a default-constructed LocationTable already holding IDs 0 to 99 with "255" coordinates. setStartingValues copies a fresh table's cells, so the two definitions of "starting" cannot drift apart. Dropping the LocationCells base means the transfers have to move to operating on the table. I need to check every place that passed the screen as LocationCells.

loadTable and saveTable keep commitEditor first, so a cell being edited lands before the file work. saveTable keeps refreshing the file chooser. Both then show the optional message from the returned outcome. The refusal rule and the keep-partial-rows rule have to move into the table's load along with the texts, so the boxes read exactly as before. I'll verify that, and also that a successful load carries no message, since today none is shown.

One subtlety is the grid's own edits. If the editor commits through setCellText, the table emits dataChanged and the grid repaints from the table. That should be harmless. cellText still reads what the grid shows, which is correct only as long as every change reaches the grid through the signal. This is why the connection must be set up before the first full repaint.

Tests should pin down several things. The grid must reflect a change made directly on the table. After setModel, edits to the old table must leave the grid alone, and the new table's contents must appear. Loading a file with one unacceptable cell must leave every cell as it was, with the refusal box. A truncated file must keep the earlier rows' coordinates, keep the IDs, and show "Error loading file". The save boxes must be unchanged. At the session level, a windowless test should drive each operation against the simulated unit and check its outcome, its message and its effect on the table. That includes a table download that is refused because of a coordinate the unit cannot carry.